Today `korctl run` always holds the caller until the command ends or the time limit runs out. On a timeout the command gets interrupted. Nothing lets a caller start a long command, go do something else, and pick up its output and exit status later. Nothing lets a different process do that either. Progress reports while a run is being collected are also missing. The wanted outcome has three parts. A run can be left running and hand back a handle. `korctl result NAME HANDLE` later collects its output and status from any process. It can also interrupt the command first.

Right now `runCommand` takes a session, the command, the framing, a time limit and an optional cancel token. `runFramed` does the work once the turn and the shell's traits are settled. `RunEnd` covers every way a run can end: ran, timed out, parked, no marks, cancelled, another program holding the terminal, failed. None of these means "still going, come back later." So the collection loop in the other file has only one choice when the deadline passes, `timedOut()`, which interrupts or reports. Progress also cannot be surfaced, because the loop runs silently until the frame ends.

I want one options struct, `RunOptions`, passed with a default down both `runCommand` and `runFramed`. That is better than piling more positional parameters on signatures that already end in an optional cancel token. It holds three things: `keepRunning`, `waitSeconds`, and a `progress` callback that gets the seconds since collecting began and the raw output so far. With `keepRunning`, `timedOut()` short-circuits to a new `leftRunning()`. That returns partial output under a new `RunEnd::kRunning`, with `runExitStatus` giving 0 for it, plus a new `handle` string on `RunOutcome`. The handle packs the frame's start cursor, the framing (OSC marks or marker, paste or typed) and the frame's token. The frame's marks live in the session's retained output, so the handle alone lets any process find the frame again with no server-side state. That is why I prefer this over keeping a table of live runs. A new `collectRun(SessionClient&, handle, waitSeconds, interrupt, ...)` rebuilds the collection from the handle. It waits up to `waitSeconds` (0 means look once), can interrupt first, and ends `kRunning` again if the command is still going.

There are edge cases. A kept run with a deadline already passed must still read once, so that a wait of 0 reports what is there. The loop therefore tracks whether it has read yet, and passes a zero wait when `until` is not after `now`. Progress must fire at least every 2 s, so the read's wait is capped at `kProgressEvery` when a callback is set. The callback goes after the frame-end and session-end checks, so a finished run does not report progress for its final pass. Once the retained output has moved past the handle's cursor, the run can no longer be collected. That should show up as the existing gap failure rather than a wrong result.

Other parts have to change too. `Collection` needs the token and the options. The `run` command gets `--detach`, and for a `kRunning` outcome it prints the handle. Its strip/clean/max-bytes handling moves into shared `addOutputOptions`/`parseOutputOptions`, so a new `result` command can reuse it. `kResultCommand` is registered next to `run` in the overview. The MCP side probably wants the same abilities, and that still needs a look.

Tests should check a few things. A detached run returns a handle and exit 0. `collectRun` from a fresh client yields the real output and status once the command ends. A wait of 0 on a still-running command gives `kRunning` with the partial output and the same handle. With interrupt, collection ends the command. And the progress callback is called during a long collection.